The receiver handles only flat file names. A sender that announces directory trees cannot send a folder: the receiving side does not read the longer offer header, so paths like "photos/2023/a.jpg" and empty directories such as "photos/empty/" are not recreated under the download directory, and executables lose their owner-execute bit. When both ends announce trees, the receiver should rebuild each relative path under the download directory, create empty directories, and keep the execute bit. Tree paths should be matched exactly rather than case-insensitively, and bad paths should be refused with a reason.

Today the answering code treats every offer as a single base name. `collect_offer` sizes the header with `offer_header_size(announcement.used.extended)`, and `parse_offer` is called the same way, so neither knows about the tree header and its flags byte. `start_answer` always aims the file at `files.download_dir`, or at a local name's directory. `open_target` opens every new file with the file-local `NEW_FILE_MODE` of 0644. `waiting_for` and `in_extra_dirs` compare or probe names case-insensitively, using `strcasecmp` and `file_exists` on the base name. The session already negotiates `announcement.used.trees`, so the receiving half just has to act on it.

First I pass `trees` into `offer_header_size` and `parse_offer` so the record is cut at the right place. An offer counts as a tree offer when trees are in use and its name contains a '/'. A name that ends in '/' is a directory record. For that I strip the slash, create the directory, and answer `ST_HAVE_IT`, because there is no data to receive. If uploads are not accepted, I answer `ST_REFUSED` without printing a reason. To allow that, `refuse_malformed` takes a null reason and then skips `report_file_error`.

For a file in a tree, the relative path first goes through `tree_path_refused`, and it still needs a look exactly which components that rejects, probably things like ".." or empty parts. Then the directories before the base name are created under the download directory with `open_tree_directory`, which does not follow links. After that, `a.directory` is rebuilt with `make_path` as the download directory plus the relative directory. If that exceeds the buffer, the offer is refused with "a path past PATH_MAX". I could instead have joined the path myself and called `mkdir` step by step. A helper that walks from a directory descriptor keeps the no-link rule in one place, so I prefer that. When the user gives a local name, the tree is dropped: the file lands flat in the chosen directory, as it does today, though `a.tree` becomes false only when that name carries no directory.

Duplicate and presence checks need a different meaning for trees. Two tree paths that differ only in case are different files, so `waiting_for` gains an `exact` flag that switches to `strcmp`. `in_extra_dirs` now receives the whole relative path for trees, not the base, and uses `lstat` in exact mode, so a link present under that name still counts as present. The renaming loop in the other file has to pass `entry->tree` and the alias the same way. So `file_entry` gets `tree` and `executable` fields, set in `go_on_answering` and `entry_for`.

For the execute bit, `open_target` takes an explicit mode. `NEW_FILE_MODE` moves to the shared header so `open_new` and `create_temporary` can add `S_IXUSR` when `entry->executable` is set; the umask still applies. Existing-file opens pass plain `NEW_FILE_MODE`, since the mode only matters on creation. Every caller of `open_target` has to be updated, and so does the header's description of it and of `waiting_for` and `in_extra_dirs`. `OFFER_BUFFER_SIZE` has to grow to `TREE_HEADER_SIZE`.

Tests should cover these cases:
- A nested path is created under the download directory.
- A directory record produces an empty directory and "x", and "q" or the refused letter when uploads are off.
- An executable offer yields owner-execute on the new file.
- A refused tree path prints its reason and answers the name-refused letter.
- Two tree paths differing only in case are both accepted, while flat names still collide case-insensitively.
- A local name with a tree offer stores the file flat.